When two paired mid/side decodes are fused with their sums, the run plan writes the two sums into separate blocks. It does this even when the side blocks are read by nothing but that loop. This spends blocks and memory traffic for no reason. The sums should go over those side blocks whenever that is possible, with samples bit-for-bit equal to the stepping. Tests should show this happens exactly where expected.

Today runMsSum, for a fusion with sums left and a decode with two outputs, builds the handles from the mid input, the decode's side buffer, and either the held blocks or the other decode's nodes. It then runs the paired loop into sum blocks apart from its operands. Every loop of the pair works sample by sample, and a sum's sample is stored only after its operands are read. So in the deferred case I can let the held side take the first sum and this decode's side take the second. I only do that when both are sole references (isSoleReference), the mid and side buffers exist, and the decode's mid input is not the side node. The mid blocks are also read as the dry input, so they must stay. After the loop I clear the side node's buffer so the step's release finds nothing, release held[0], clear deferred, and point the sum channels at the two blocks. I return false when I run nothing, so the existing path stays the fallback. To keep the hot loop cheap in both callers, runPairLoop becomes always-inline.

I'll count these runs as inSideSumRuns. The sound test pins that it is nonzero exactly when channels == 2 and fuse == 2. The kernel test should also run the pair forms with the sums aliased onto the side areas. The adapter test compares against the stepping at both host widths.